Number parsing is duplicated across the map engine. ParseInteger, ParseFloat and the layer lookup in TMapWindow::FindLayer each call std::from_chars directly and repeat the same full-string check. Parsing should go through the shared text-parsing routine in the platform os layer, so every caller accepts and rejects the same input.

Today ParseInteger and ParseFloat call std::from_chars on the whole view. They return true only when the error code is clear and the end pointer reaches the end of the text. Otherwise they return false, though out may already hold a prefix value, such as 12 from "12x". FindLayer in TMapWindow repeats the same check for an int. I want all three to use one helper, os::ParseNumber<T>, from the os Text header, which returns an optional. The callers then keep only their own logic. The out parameter is written only when a value comes back, and the bool is has_value(), so out stays untouched on failure as long as the helper also rejects trailing characters. I still need to confirm that in the helper.

FindLayer needs the new include. Its 1..Layers.size() bound check stays as it is, and so does the fallback to name matching when the text is not a number. The charconv include probably stays until I check for other uses. Tests should cover "12" versus "12x", an empty string, overflow, a float like "1.5", and a layer name that starts with a digit.